The test helpers that stand in for the host lose most of a frame's metadata. Loading through a plug-in keeps only the markup text, and drops other metadata chunks (ICC profile, EXIF, XMP), the frame delay, the canvas position, and the document kind the plug-in reported. Saving gives the plug-in pixels only, with no metadata and no way to ask for it. So there is no round-trip test for a format plug-in that reads or writes an ICC profile, builds EXIF from the markup, or stores animation timing. The helpers should carry all of this in both directions, as the real host does.

Today take_frame copies the pixels and then looks up a single chunk, kTagMark, with find_layer_chunk, storing its text in Frame::markup. All other chunks in the layer's metadata block are ignored, and so are layer.mode2, layer.x and layer.y. load_with copies status and warnings out of the FilterCall but not doc_kind or kind_param. On the save side, save_with fills each layer's bitmap, wires select_frame, sets doc_kind, and calls the plug-in. It never fills meta_cb.get_meta_chunk and never attaches chunks to the layers. A plug-in that asks for its frame's ICC profile through its chunk helper gets an empty view, because that helper returns nothing when the callback pointer is null.

This matters now because the PNG plug-in reads an ICC profile and hands it to the host with add_meta_chunk, and on save it looks up kTagIcc through frame_chunk. Both PNG and JPEG now build EXIF only from the markup, which also goes through the callback to fetch the MARK chunk. Without a host-side get_meta_chunk, none of this can be tested: every save would write no ICC and no EXIF.

On load, I replace the single lookup with a MetaChunkIterator walk over layer.meta. MARK keeps its current treatment: strnlen bounded by the chunk size. Every other tag is copied into a map on Frame keyed by the tag, so the test can compare bytes. If a tag repeats, the last copy wins for both MARK and the map. That is fine for a harness but worth keeping in mind. I also copy mode2 into Frame::delay and x and y into Frame::x and Frame::y. LoadResult gains doc_kind and kind_param, taken from the call after the load.

On save, each layer gets delay, position and metadata before the plug-in runs. A small give_meta helper adds MARK first, sized with one extra byte so the terminating NUL travels too, as a plug-in reading C text would expect. Then it adds each map entry. add_layer_chunk returning 0 counts as failure: save_with frees the layers and reports VT_ERR_OUT_OF_MEMORY instead of saving with metadata missing. I could have kept MARK inside the map and dropped the separate field, but existing tests already use frame.markup, so MARK stays separate.

The callback, get_meta_chunk, follows the host's contract as the plug-ins use it. It returns 0 when no frame is selected. Tag 0 points call->meta at the whole block and returns its size. Otherwise it finds the chunk and points call->meta at its data, or sets call->meta to null and returns 0 when the chunk is absent. It hands out pointers into the layer's own storage, which stays valid for the call. Plug-ins restore call->meta themselves afterwards. save_with also gains a kind_param argument, defaulting to 0 like doc_kind, so existing callers still compile, and it passes the value on to the call.

Tests should pin down the following. A PNG with an iCCP chunk loads with the profile under the ICC tag, and saving it back writes a file that loads with the same bytes. EXIF placed as a raw chunk is not written by JPEG or PNG unless the markup carries it. Delay and position survive a round trip for a format that stores them. doc_kind and kind_param come back from a load. A frame with no markup and no chunks still saves as before.